Input given while a menu loads must run nothing, and that rule is kept. But once the new page is actually on screen, the user naturally clicks or presses a key on it. If that happens after the page appears but before the menu is ready, the input should run the new menu's button once it is ready, not be dropped. This should hold for a click, Enter, a digit or an Alt shortcut, whether the page replaces the old one or opens in a window of its own. It should also hold on platforms like X11, where one event pass may leave input for a later one.

The existing test PointerInputWhileAMenuLoadsRunsNothing pins down that input arriving while a menu loads is discarded. That is right for input given before the user can see the new page. It is probably too broad for input given after a pass has already exposed the new window. At that point the user is looking at the new buttons and aiming at them. Throwing that click or key away, or letting it fall to the menu that is going away, feels like a lost input. So the line has to be drawn at "the page is on screen", not at "the menu is ready".

The cause is probably in how the menu decides whether input belongs to it during loading. It likely treats everything before isReady() the same. What it needs is to remember input that arrives after the exposing pass and replay it on the new menu once it is ready. I still need to check which part of the loading path swallows the input today. On X11 especially, one processEvents pass may show the window while the input from the user is only delivered in a later pass. So the decision cannot rest on which pass the event happens to be handled in. It has to rest on when the input was given relative to the page being shown. I prefer that to widening or narrowing a time window, because a fixed delay would break either the existing "runs nothing" rule or this one, depending on machine speed.

Several paths need the same treatment. A pointer click lands on button 0 of S at the spot under the pointer. Enter goes to the button with the keyboard focus. A digit selects by number. Alt plus a letter goes through shortcut handling, and a shortcut button only clicks once its pressed state has been shown. That last point means the test has to wait until S's button 0 is no longer down before it checks what launched. The page can also arrive two ways. P's button 0 turns the page in place, and P's button 1 opens S in a new window. The input must follow the new window in both cases. A digit case for the new window is not listed, probably because it is covered well enough by the in-place case.

For the test, I build two menus with no clock. In P, button 0 turns to S and button 1 opens S separately. In S, button 0 sits under the pointer and holds the keyboard. A WatchingPump running after each pass notices the first pass in which S is showing and exposed but not ready. It then advances the input clock by 300 and gives the input at that moment. Keys are sent to the window under the pointer, as happens without a window manager.

Each case runs twice: once with input delivered in every pass, and once only when all events pass. That second mode imitates the X11 behaviour. After Enter on P's chosen button, the test asserts that the watcher saw the page and waits for the shortcut press to clear. It then delivers pending display input and expects exactly one launch, of http://s0. Only one launch rules out both a lost input and a double run.

Between cases, every frmMenu top-level is deleted and the clock is advanced by 5000, so no state leaks into the next case. At the end there must be no Qt warnings. The existing "runs nothing while loading" test stays as it is, and both must pass together.